With once-per-streak alerting, two terminal failures of the same job that finish at the same moment can both be treated as the first alert of their streak, so the job sends a duplicate alert. Exactly one failure per streak should alert. The alert-rules test that reads sent alert events back is also flaky.

Today AdmitTerminalFailure reads the streak from RecordFailure and decides `due` in memory: the failure count has reached afterFailures and, under oncePerStreak, the streak has not yet alerted. It then calls MarkStreakAlerted, which updates the row without checking its current state. Two concurrent failures can both read alerted = 0 and both end up due. I want the store to settle which failure is first. The UPDATE gets `AND alerted = 0`, and MarkStreakAlerted returns whether it changed exactly one row. The service alerts only when oncePerStreak is off or that call won. If the mark fails, it logs and still alerts, as it already does when reading the rules fails.

The test that reads alert events ordered by created_at is racy. The HTTP server sees the last post before the daemon writes its event row. So the test should poll until at least seven alert events exist, then count them: two recovered and five terminal-failure.